In the automatic demo run that ends after quitAfterMs, the quit can fire before the dialog scheduled at one third of the run has been opened, if the machine is loaded and that timer comes late. The run should always show the dialog before quitting, so automated runs exercise it every time.

Right now OnShowWindow arms both kDialogTimer at quitAfterMs / 3 and kQuitTimer at the full quitAfterMs, and the two run on their own. The kDialogTimer handler kills its timer and calls RunDialog(true). Nothing ties the quit to the dialog, so if the dialog timer is delayed, kQuitTimer can reach FinishAutomaticRun first and the dialog path is never run.

I will arm kQuitTimer only in the kDialogTimer handler, after RunDialog(true) returns, for quitAfterMs - quitAfterMs / 3. That keeps the total near quitAfterMs when things are on time and makes the order fixed. Using the remaining time, not the full quitAfterMs again, avoids stretching the run. It still depends on quitAfterMs > 0, because the dialog timer is only set in that case. RunDialog(true) may run modally, so the quit countdown probably only starts once it returns. A test should check that the dialog runs before FinishAutomaticRun even when the dialog timer is late.